When a history download finishes, the station should also keep it in a long-term archive stored in the data folder, next to the history file. The data-folder tests are strict about which files a folder holds. They will fail once the archive exists, and as written they cannot check that the archive stays with its own folder. The tests should expect the archive's files while a program has the folder open and only the archive file after it closes. This should hold for the demo's separate folder too. A refused second start must still leave every file, archive included, untouched.

The data-folder tests compare exact folder listings. While the first program runs, they expect only the lock and the history file. After the demo, the demo folder should hold only the history file. When the program goes, only the history file should be left. In the test where a second start brings the first window forward, the folder should hold only the lock. Once finishing a download archives it and the archive store lives in the data folder, all of these listings gain entries, so each expectation has to say what the archive adds.

While the store is open it probably keeps more than one file on disk, and that set depends on the storage engine. I don't want to hard-code those names. For the running cases I append safety::OpenArchiveFiles(), so the test and the store share one source for that set. For the closed cases I expect archive::ArchiveFileName alone, because after shutdown only the archive file itself should remain. The demo folder follows the same rule. It ends up with its own archive beside its history file, which also shows the demo keeps to a folder of its own. The demo has probably exited by the time its folder is checked, but I should confirm that.

The second-start test runs the form in the test process. There the folder should hold the lock plus the open archive files, with no history file, so the archive opens before any history is written. The snapshot taken before the duplicate start covers the whole folder. That means "leaves every file as it was" now also covers the archive, which is the guarantee I want.

One thing still needs a look: how FolderEntries orders names. If it sorts them, the joined expected lists only match when the archive names sort after the lock and history names. Otherwise I need to sort the expected list as well. The test should establish three things. The archive appears wherever a program has used the folder. The open-time files disappear when the program goes. A refused second start touches none of them.